The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, and others run past it. The goal is to make the test files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the edition-rules test, the check of `r1->accountListSql` is split across two lines, with the expected `QStringLiteral` holding the `master..sub_list` query on a line of its own. The whole statement fits within the column limit the formatter uses, so the formatter would join it onto one line. The same formatting drift appears in the other test files. Some statements are wrapped early. Some run too long. Some include orders are not what the formatter wants, for example where `gtest/gtest.h` sits relative to the Qt headers.

I won't hand-edit each line to a style I pick myself. I'll run the formatter over the test sources so the result matches whatever the configured column limit and include rules are. Nothing semantic changes. The expected SQL text, `systemDatabase`, and the `hasYears` checks all stay the same. The proof is that the existing tests still compile and pass unchanged, and that the formatter reports no further changes when run again on these files.